An idle window keeps taking the global command lock on every poll, about four times a second, just to find out again that nobody has ever given the ghost command. Normally there is no command file at all, so this is pointless work on a shared lock. Polls should touch the lock only when the command file is new or has changed since it was last looked at.

takeNewCommand skips the lock and the read only when lastCommandStamp has a value and equals FileStamp::of(commandFile). When no command file exists, the stamp of the missing file probably comes back empty, so lastCommandStamp never gets a value and every poll falls through to NamedLock::ScopedEnter. Comparing the optionals directly would make "still no file" equal "no file", but it would also match before anything has been looked at. So I am adding a commandFileLooked flag and skipping on equality only once it is set. It is set under the lock before the read, and also in noteCommandPresentAtStart, which records the stamp, so polls after startup also skip while nothing changes. A file that appears later gives a different stamp, so the lock is taken once and the command is heard.

To pin this down, I want the FileWriteCounter test helper to count opens, with IN_CLOSE keeping consecutive opens apart. The test watches the lock folder, runs 2000 ms with no command file and expects zero opens of the lock file. Then it writes a command, expects ghosting and at least one open, and expects zero opens over another 2000 ms with the same file.